The clip start offset, which is the start mark shifted when the source's first picture time is negative, is worked out separately in the clip check in the options form and in the input-options builder. The "one frame when unknown" fallback is also written out in several places. These copies can drift apart, and then the check could judge a different start than the seek actually uses. Each rule should be defined once and shared.

Today `TfrmOption::ClipRefused` copies `FModel.FStartTime` and subtracts `FFirstPTS` when it is known and negative. `BuildInputOptions` does the same arithmetic before emitting `-ss`. Both are meant to express the same thing: where the input seek lands, measured from the file's start. That belongs on `TOptionModel`, next to `CutClipActive`, as a const accessor. Both callers then read one value. I keep the end computed as start plus `FEndTime - FStartTime`, so the clip length is unchanged. The guard against `NoFirstPTS` has to stay, so an unknown first PTS never shifts the start.

The frame fallback works the same way. `ClipFault`, `ClipRefusal` and the refusal message each repeat `AFrameDuration > 0 ? AFrameDuration : kClipFrameWhenUnknown`. A small constexpr function taking the frame duration replaces the constant, and the dialog uses it so the duration in the message matches the one used for the judgement. Since the constant goes away, any other users of `kClipFrameWhenUnknown` still need a look. Tests should pin down three cases for the seek start: negative, zero or positive, and unknown `FFirstPTS`. They should also check that the fallback frame applies for zero and negative durations.